When a terminal test fails or its program hangs, the screen-waiting and exit-waiting helpers each hold on for ten seconds before giving up. That makes a broken run slow to report. Their default time limits should be shorter, so failures surface sooner without making passing tests flaky.

Right now `wait_for` reads the screen until the text has appeared `count` times, or until a deadline set by `limit`. `finish` waits for the exit status, and if the program is still running when time is up it kills it and returns -1. Both default to 10000ms. Every step that never comes true therefore costs ten seconds, and a test with several such steps costs a multiple of that. The pause's resumed prompt is now written straight from the SIGCONT handler rather than waiting on the key loop to notice an interruption. So I expect the expected text to show up promptly, and a shorter default of 5000ms should still leave a wide margin.

I am changing only the defaults, not each call site. Most tests rely on the defaults, and any call that passes its own `limit` keeps it. I still need to check whether any test depends on waits longer than five seconds, for example on a slow machine. What should hold afterwards is that the passing tests still pass, and that a missing text or a hung program is reported after roughly half the old wait.